The fixture set of recordings has a gap in the continuous recording. The continuous AVIs cover only seconds 0 to 50 of the drive, while event recordings start at 50. A third continuous segment is wanted that overlaps the event, with hard braking at a light 7 s in, so that the drive continues past 50 s.

The kRecordings table lists each synthetic file with a path, a Kind, a start offset, a duration, a flag and a video source pattern. The continuous segments under cont_rec stop at 50 s: the first starts at 0 and runs 30, the second starts at 30 and runs 20. Both event files, front and rear, begin at 50, so no continuous footage covers the event window. That is unlike a real dashcam, which keeps recording continuously while an event clip is saved. I am adding a DualCameraAvi entry named for 08:30:50, starting at 50 and running 30 s with "testsrc". That keeps the cont_rec timestamps consecutive and extends them to 80, the same end as the manual clip at 70+10.

A comment notes the hard braking at 7 s, which probably comes from the telemetry or sensor data the generator writes for this recording. That logic needs a look, and so do any tests that count recordings or assume the continuous timeline ends at 50. Tests should pin down that the three cont_rec files join without gaps, that the new file overlaps both event files, and that the braking shows up around 57 s on the drive timeline.